The bits that a reading's status bytes (tail2) may carry are written in one place and accepted by the record check in another. Both sides use bare numbers, such as 16, 32, 64, 0x80, 31 and 0x07, and one schedule mark lives in a frontend header. Today the two sides agree. But nothing ties them together, so a new mark added on the writing side could make the check treat whole readings as damaged records. The layout of these bytes should be stated and documented once, and both the writers and the check should follow it.

Today the only status-byte names in this header are the own-minute mark of byte 5, the minute mark of byte 6, and the left-out bits: bit 0x40 of byte 0 and bit 0x01 of byte 5, which the header calls kOutsideScheduleByte. Everything else is a bare number. TakeEventBytes adds 1 << z for each zeroing mark, then 16, 32 and 64 into event byte A, and 1, 2, 4, 8 or 16 into byte B. RecordReading takes kLateInItsPlace from the frontend header, where it is a char 2. The statusBytes check in the record reader rejects bit 0x80 in bytes 0 and 1, byte 3 above 31 or unequal to byte 4, anything outside 0x07 in byte 5, and byte 6 other than 0 or 'M'.

These limits happen to match what is written. The bits of byte A add up to 0x7F, so "no 0x80" is exactly right, and byte B tops out at 0x1F. The match is only a coincidence of arithmetic, though. Nothing links a writer's bit to the check's limit. If I add a mark to byte B as 0x20, the checker would quietly classify every reading that carries it as a damaged record.

I will put the whole layout in record_values, next to the existing bits. The header will describe what each of the status bytes means and give a named constant for every bit a writer may set. It will also give a union for each byte: kEventBitsA, kEventBitsB and kScheduleMarks, plus kStatusBytes as the first byte that must stay 0. The check then becomes "only these bits" per byte, built from those unions. That keeps it strict rather than loosening it to a range, so it still catches garbage. TakeEventBytes switches from += to |= with the named bits. A static_assert ties the number of zeroing marks to kGaugesZeroed, so a fifth gauge cannot outgrow the four bits. kLateInItsPlace moves out of the frontend header into record_values. The leftOut helpers can sit after the layout and use kScheduleMarksByte in place of kOutsideScheduleByte. I could have kept the check's numbers and just added comments, but that leaves the same gap.

There is one edge case to state plainly. Byte 0 may hold kLeftOut, which is 0x40, the same bit as kProcedureChanged. So byte 0 is allowed kEventBitsA | kLeftOut, which still comes to 0x7F. The recording clears kLeftOut from byte 0 for a reading of the schedule and keeps the procedure-changed mark in byte 1 only. I'll say that in the comment so no one "fixes" the overlap. In a type-2 test, byte 0 is 0, which the mask allows. Also, the upload event, in byte B, takes the place of the zeroing marks in byte A, so the two never appear together.

Other code has to follow the rename. The damagedRecord test helper uses kOutsideScheduleByte. The PutStatusBytes comment should point at record_values. Anything else that refers to frontend's kLateInItsPlace or kOutsideScheduleByte probably needs a look as well.

The test I want records a reading with every mark set at once. That means all zeroing marks (or the upload event instead), settings, schedule break, procedure change, pump stop, both alarms and pause. It covers both the late-in-its-place reading and the at-its-own-minute one with the minute kept. The test checks that bytes 1 and 3 equal the full unions, less the bits that exclude each other. It checks that byte 5 holds the expected schedule mark and byte 6 holds 'M'. It also reads the record back from the test file and asserts that KindOfRecord returns Reading. That last assertion is what would catch the check and the writers drifting apart.